When the configured font_path points to a file that can be read but is not a font the terminal can draw with, the file still goes into the font atlas as the "term" face. That file might be a text file, an empty file, a truncated .ttf, or a bitmap-only font like a .pcf.gz. The result is broken rendering, or worse.

Such a file should be treated like a missing one: the built-in Regular font takes its place. The user should also be told which configured file was rejected, so they can fix their configuration instead of guessing why the font looks wrong.

Today build_font_definitions reads font_path through the FileReader. If any bytes come back, it wraps them as the "term" face. It falls back to embedded_regular() only when the read itself fails. Nothing checks that the bytes form a face. Garbage therefore reaches the toolkit's atlas and the grid's glyph cache. Both of those scale outlines, so a bitmap-only face is as useless there as a text file.

I'll add usable_font_face(bytes) and use FreeType directly for the check. The bytes must be non-empty, open with FT_New_Memory_Face, be FT_IS_SCALABLE, have units_per_EM > 0, accept FT_Set_Char_Size(14pt at 96 dpi), and map 'M'. Every printable ASCII glyph from 0x21 up to 0x7E that maps to an index must also load.

A file cut short can still parse, because FreeType reads the table directory up front but loads the tables lazily. So for SFNT faces I'll also walk the directory with FT_Sfnt_Table_Info and FT_Load_Sfnt_Table each table. A table whose bytes aren't all there fails the face. The check builds and frees its own FT_Library and face, so it has no state to leak.

The alternative is to let the atlas build fail and react afterwards. But the failure would show up late and inside a frame, and it would be hard to attribute to the file. Checking here keeps the decision next to the existing fallback.

On failure, defs gets a new field, unusable_font_path, set to the path, and "term" becomes the embedded Regular. An unreadable path should not set this field. Neither should no path, or a good font. The header doc comments need updating to match. setup_fonts should return that path, including on its early returns and its deferred-install return, and unusable_font_message should build the toast text. The caller that shows toasts probably also needs a look so that it uses the return value.

The tests use fake font bytes such as "MINE", which would now be rejected. The user-font fixture has to become a real face, and embedded_bold() works for that. A new test should feed in a text file, an empty file, a third of the Regular, and the header alone. A system .pcf.gz should be added only when it exists on the machine. For each one, the test expects the embedded Regular and the path recorded. It should also check that a good font, a missing file and no path leave unusable_font_path empty.